Two functions that handle a project's stored database path, ProjektBankEintrag and ProjektBankPfad, each carry their own copy of a loop that turns Windows backslashes into forward slashes. The two copies can drift apart, so one code path might someday normalize differently than the other. The normalization should live in a single place and behave exactly as it does today.

Today ProjektBankEintrag picks BankDateiZ07 or BankDateiZ06 depending on BankTyp, falls back to the other field if the chosen one is empty, and then swaps every '\\' for '/' in place. ProjektBankPfad makes a copy of its argument and runs the same swap before it checks for a '/'. If there is none, it resolves the name case-insensitively against ProgrammVerzeichnis(). The loops are identical, so I'll pull them into one small helper that takes the string by value and returns the converted copy. ProjektBankEintrag can then move its local string in, which avoids an extra allocation. ProjektBankPfad can pass the const reference and keep the result as const.

I'm not switching to std::replace or to fs::path::generic_string. The explicit loop is what both places do now, and generic_string would not convert backslashes on non-Windows systems. Behaviour should stay byte-for-byte the same, including for empty strings and strings with mixed separators. A test should check that a path with backslashes gives the same entry and resolved path as before. It should also check that a bare file name still goes through resolveFileNoCase.